Every split row in the ticket layout needs its flag set to "1", meaning it is present and uses the normal row spacing. That rule is written out by hand in more than one place, so it can drift. There should be one definition, with the printed output unchanged.

Today `split` and the loop in `continuousRows` both call `SplitField` and then overwrite the flag with "1" as a separate statement. The meaning of that "1" is never stated, and a new caller could easily forget the second step. I will add a small helper in the anonymous namespace. It takes a `Row` by value and returns a new `Row` with flag "1" and the label and value moved across. Both call sites can then wrap `SplitField` in a single expression, and `split` becomes a one-line return. A comment on the helper explains what the flag means.

Building the row with brace initialisation depends on `Row` declaring flag, label and value in that order. I still need to check its definition. If `Row` has any other members, they would be reset to defaults instead of copied, so that also needs a look. The flag text has to stay exactly "1". A test should compare rows from `split` (value keeps separator) and from `continuousRows` (label keeps separator) before and after. It should check that the flag is "1" and the label and value text are identical.